The viewer opens HDF4 files but cannot open HDF5 files, which many users now produce. HDF5 files should open the way HDF4 ones do: their data sets are listed in a tree, grouped as in the file, and shown one at a time. A data set that cannot be shown should still be listed with its reason, so users can see why it is missing.

Today the format enumeration in this header stops at Numpy = 5, and ArrayFormat::Hdf is the only format whose objects are listed through the helper process and shown one by one. I am adding Hdf5 = 6, because the comment says the numbers follow the document's file kinds. Callers now test for Hdf alone in several places, and HDF5 has to go down the same paths. So I add a small isHdfFormat predicate that accepts both values. A second enum value that every site has to remember is easy to get wrong. The places that compare against ArrayFormat::Hdf still need a look, and most of them probably switch to the predicate. The format table also needs an "HDF5" row whose sniff checks the signature. That signature may sit beyond offset 0, so the sniff length matters. The helper reads 2056 bytes for its own check, and kArraySniffBytes should be checked against that.

hdfTreeOrder now keeps top-level objects that have no content but carry a refusal reason, matching the tree bar's new filter. Its comment has to say so, because agltool info numbers objects from that order and a user's index would otherwise shift. Tests should pin down that an HDF5 file gets the new format id and a name of "HDF5". They should also check that isHdfFormat is true for both HDF kinds only, and that a refused data set takes a number in hdfTreeOrder while a hidden one does not.